The handle table of the SNMP API appears to be shared across processes, and each slot records the owning process id. When a process exits without freeing its handles, its slots stay occupied forever. They slowly eat into the fixed number of objects the table can hold, and a lookup of such a handle does not clearly fail. Slots whose owning process no longer runs should be treated as free. A lookup of one should fail with SNMPAPI_ENTITY_INVALID and empty the slot, and allocation should be able to take such a slot again.

Each slot in snmp::HandleTable() carries an object pointer and a pid. Today a slot counts as in use while its pid is set, whether or not that process is still alive. There is a limit on live objects, checked by the test SixtyThreeObjectsAtMost. So a crashed or careless process can leave slots nobody will ever free, and new allocations then fail with SNMPAPI_ALLOC_ERROR. Lookups of those handles probably hit a pointer that belongs to another process's memory.

My plan is to check whether the owner is still alive in two places. On lookup, if the slot's pid names a process that is gone, I clear the slot (pid back to 0) and report SNMPAPI_ENTITY_INVALID. On allocation, I treat a gone owner's slot as free. I must not delete the object, since it lives in the other process's address space; the table only drops the reference. Liveness can probably be tested with kill(pid, 0), treating ESRCH as gone. An EPERM result should mean the process is still alive. The lookup and the allocation paths probably each need this check, and they should share a single helper.

The test needs a pid that surely does not run. Forking a child that calls _exit and then reaping it with waitpid gives one. It then rewrites a slot's pid by reaching into snmp::HandleTable(), so it must include snmp/objects.h. The test also keeps the real object in a unique_ptr so it is not leaked. It checks three things: SnmpCountVbl fails with SNMPAPI_ENTITY_INVALID, the slot's pid reads 0 afterwards, and the next SnmpCreateVbl hands back the orphaned slot.